On startup the main window shows up late: the first page plays a tune and waits for it, and the sound synthesiser and its sound font only load once the first tune opens. The window should paint at once, and audio setup should not hold up the first tune.

Right now TForm1's constructor builds a plain FluidPlayer when no player is injected. The first open() has to create the synthesiser and load the sound font on the window thread. On top of that, showEvent calls pageShown for the current page straight away, and that page's handler may pause for its tune. So the first paint sits behind both the synth setup and the tune. I plan to fix both. In the default case I'll build the player through a small helper that calls the new FluidPlayer::warmUp(), so the synthesiser starts on its own thread while the window is still being built. In showEvent I'll defer pageShown with QTimer::singleShot(0), so the window paints before any page handler can pause.

An injected player, such as the fake one in tests, stays untouched and gets no warm-up. Only the real default does. A warm-up that fails must stay quiet so that open() can fail again and report the error with the tune's name. open() and the destructor must wait for the warm-up thread before they touch the synth. A test should check that pageShown still runs exactly once, only after the first non-spontaneous show, and now on the next event-loop turn.